The number-to-text functions and their buffer-size constants in namespace kest use all-caps names (INTEGER_TEXT, REAL_TEXT, INTEGER_TEXT_MAX, REAL_TEXT_MAX). These read like preprocessor macros and clash with the lowercase naming used elsewhere. They should follow the usual lowercase style. Callers then use write_integer_text, write_real_text, integer_text_max and real_text_max.

The header declares two constants, 11 and 15, which are the most characters each routine writes. It also declares INTEGER_TEXT and REAL_TEXT, which write an int32 or a float into a caller's buffer without a terminating zero and return the length. Only the spelling is wrong; the behaviour and the bounds stay as they are. Plain lowercase integer_text and real_text would be the obvious names, but the test file already has helpers with those names inside namespace kest. The fuzz target also names local strings real_text and integer_text. So I give the functions a write_ prefix, which also says they fill a buffer rather than return a string. The constants simply become integer_text_max and real_text_max.

Every caller has to switch over: the definitions, the record layout code, the unit tests, the fuzz target and the testing helper that builds real samples. While I am in those files I lowercase the file-local constants too, such as the field widths, EXACT_DIGITS, TEN_TO and FIVE_TO. RECORD_ROOM is probably declared in another header, so its rename needs a look there. A WriteItem::Type enumerator also changes along the way. The existing tests already check the output text and that it stays within real_text_max, and they should pass unchanged. A clean build is the main check that no old name remains.